The list of asks in flight is built by rereading every ask folder's status.json on every poll. To keep that cheap, folders whose modification time is older than the listing window are skipped without being read. That shortcut is wrong. An ask folder moved or copied in with old timestamps is hidden even when its status names a recent start. It also does not scale, because every recent status file is parsed again at every poll. Recency should come from the status alone, and a status file should be parsed again only when it has actually changed.

Today AskFiles::read lists the asks directory and skips any entry whose lastModified is more than listedFor seconds before now. For the rest it reads status.json, requires a string state, and takes the start time from acked_at, falling back to started_at. It drops the ask unless now minus that start is below listedFor. It turns a non-final state into "answered" when answer.title exists, and finally passes the list through kept. The folder-time skip is only a cost-saving guess, and it is what hides a folder that arrives with an old time but a fresh status. If I simply delete it, every file is parsed at every poll, so the check needs something better in its place rather than removal alone.

I'm moving the scan into a scanner object that lives across polls and remembers, per status file, what it last parsed. It parses the file again only when the file looks different. Modification time alone is not enough, since the test rewrites a file in place and restores both the file's and the folder's times. So I'll probably compare more than mtime, and also re-read anything modified within a recent window (3600 in the test) so that same-second rewrites aren't missed. The ask's start time, not the folder, then decides listing. The answer.title fallback and kept stay as they are. AskFiles::read becomes a one-shot call on a fresh scanner. That loses the cache, so the app should poll through a long-lived watcher instead. PrivateAsk then receives lists via a signal, and pollAsks and the in-flight comparison need to follow.

Tests should cover a few cases: a folder and status aged eleven minutes but naming a recent start is listed, while a new folder with an old start is not. Unchanged files, including a broken one, are read once across polls. Files changed inside the recent window are read every poll. In-place rewrites and replaced files are picked up.